The export-fix step that collapses what relaxing leaves can still push surface through surface away from the region it works on, or leave a fold. Its copy is then kept if it helps, and the exported mesh gains a crossing or fold it did not have before. The repair must never add new self-intersections or folds, as other simplification paths already guarantee.

CollapseRegion copies the mesh, restricts SimplifyMesh to the region with held triangles and a maximum edge length of three times the edge length, and runs it on the copy. The copy is kept only when it helps. SimplifyMesh tests each collapse only against nearby surface, so a collapse can drive a triangle through surface further off, or tip a neighbour into a fold. The local tests cannot see either. The pipeline's simplify stage had its own retry loop, RunWithoutDamage, for exactly this: find damage, hold around it, rerun, and finally hold everything.

That loop now lives in a shared SimplifyMeshWithoutNewDamage, and the document's Simplify Input Mesh uses it too. So I call it here in place of SimplifyMesh, with the same options and held triangles, rather than building a second damage check into ExportFixes. The return is still a simplify report, so c.simplify keeps its type. I should probably check that a report from a run that fell back to holding everything reads as "did not help" to the keep-or-drop logic. The file header gains a clause stating the guarantee. The new shared function's tests cover thin-skinned parts gaining no crossing or fold and a stop during the check leaving the mesh as it was.